The converter cannot write Deflate-compressed TIFF files: the compression option has no word for Deflate, so users who want the common zip-style TIFF coding get an error and must choose another coding. Both "deflate" and "zip" should be accepted, and the help text should list them as TIFF choices. A second problem affects pages stored on their side, where the header's orientation marks the stored lines as columns of the upright picture. On such pages, a crop or relative crop should select the requested region of the upright page the viewer shows. It does not do so reliably today.

Right now ChooseCompression walks a small kCodes table. Each entry pairs a word with a primary code and, where needed, a second code; "lossy" maps to JPEG baseline and also to lossy wavelet. IFF_COMP_DEFLATE has no entry, so "deflate" or "zip" falls through as unknown. The help string in cvOptions lists the words and, for each format, which ones apply. The fix is two more table entries mapping "deflate" and "zip" to IFF_COMP_DEFLATE with kNo as the second code. The usage text also needs both words, and "deflate" should appear in the TIFF range. I will not claim PDF or CGM accept it. The round-trip tests are getting TIFF Deflate for RGB and palette, and the TIFF reading tests cover zip and zip:2 against libtiff, which pins the reader down.

The crop problem is in OpenInput. It decides whether to hand back the control block and read the file straight, or to build a raster the way the viewer does. It streams only for the first page, when the lines equal the source lines, with no background removal and no mirror across a quarter turn. The control block now carries file_turn, taken from a header orientation of 1 (270) or 3 (90). For a file read straight, ImgPrepare folds that turn into the rotation. The crop, though, is meant to be taken in the upright page, and a streamed sideways page probably still has its crop applied in stored coordinates, which selects the wrong region. The raster turns such a page as soon as it is read, so a crop there lands where the user expects.

I could instead translate crop and relcrop into stored-page coordinates before streaming. That means swapping and reflecting the rectangle for 90 versus 270, on top of the user's rotation and mirrors, and relcrop's fractions would need the same care. That is easy to get subtly wrong. Forcing the raster path only when the page has a file_turn and a crop or relcrop was given is narrow and reuses the path the viewer already trusts. The cost is memory for those pages only.

For edge cases: pages with file_turn 0 still stream with a crop, exactly as before. A sideways page without any crop keeps streaming and relies on the turn being folded into the rotation in ImgPrepare. I check the options through CmdGetOpt on cvOptions, so either spelling of crop triggers the raster. The comment above OpenInput should also name this new reason for building a raster.

A test should crop an orientation-1 and an orientation-3 TIFF, ideally with a user rotation and a mirror too. It should compare the result against the same crop of an upright copy. It should also confirm that "zip" and "deflate" both yield a Deflate TIFF that libtiff reads back identically.